Buttons that have a keyboard shortcut should show that key in their tooltip, for example "Open collection (Ctrl+O)", so users can learn the key from the hint. The main-window test currently requires each tooltip to equal the bare hint exactly. It should still pass once the key is appended.

The test `controlsCarryTheirCaptionsAndHints` walks the named buttons. Where a caption is given, it checks the caption, and then it checks that `toolTip()` equals the expected hint exactly. Once a tooltip carries the shortcut after the hint, that exact comparison fails, even though the hint text is still right. Keeping a second table of the exact shortcut for every button would tie the test to the key bindings. So I accept two forms: the bare hint, or the hint followed by " (" with a closing ")" at the end.

The check keeps the hint as a fixed prefix, so a wrong or missing hint still fails. Buttons without a key still pass on the bare form. I'll report the actual tooltip through `QVERIFY2` so a failure shows what was found. The code that builds these tooltips probably needs a look, to confirm it uses exactly this "hint (Key)" form.